Pivot translation through German mixes up words that differ only by their initial capital. Lookups ignore case, so a verb form like "würde" (would) picks up the translations of the noun "Würde" (dignity). Lookups through German should tell capitalised nouns apart from lowercase words spelt alike. Other middle languages should keep matching without regard to case.

Today Keyed, KeyedTurned and PivotCandidates all key words through ComparableWord, which is AsciiLower. That folds "Würde" and "würde" into one key, so a German middle word finds the noun's translations whatever its case. German is the language where the capital carries meaning. I don't want a separate case-sensitive dictionary type or exact-string keys, because those would lose the folding of ASCII case in the rest of the word. Instead I'll prefix the folded key with a marker when case matters and the word starts with a capital. A lowercase first letter and a capital one then land on different keys, and every other place where case is folded still folds it.

The capital check has to handle UTF-8 Latin-1 capitals such as "Ä" (0xC3 followed by 0x80–0x9E), leaving out the multiplication sign, and not only A–Z. The flag has to reach Keyed, KeyedTurned, PivotCandidates and ProducePivot, with a default of false on ProducePivot. The build sets it when the source's other language is German. The test should pin that "würde" misses "Würde", that "Würde" hits it, and the same for "Ärger" against "ärger".